Undo can put back the files from before a change even after another program has modified the same voice card folders. That would silently lose the other program's tracks. If the folders changed underneath us, undo should refuse and keep the undo point so nothing is lost.

Today UndoStore::undo takes kind_ and goes straight into the switch that restores the title, order or deleted files. It never checks whether the card's folders still match what this program last saw. Other write paths are getting a store write scope with a staleness policy. Deleting, moving and sorting tracks use Refuse, and pasting and title changes use Reload. Undo is the clearest case for Refuse, because reloading and then restoring old files would overwrite whatever the other program wrote. On refusal I return kNone and leave kind_ untouched, so the user can try again.

The scope covers the folder from findRecordedFolder. For a deletion it also covers every folder of the current card, but only when currentCard's rootPath equals cardRoot_. I probably do this because a restored deletion can touch any folder. An early return for kNone avoids opening a scope with nothing recorded. Tests should check that undo after an outside change returns kNone and keeps the undo point, and that the normal path still restores.